In the instrument window, a user changes page with invalid entries still on the current page. They drop the page list, pick the next page with Down, and press Enter. The program asks "Save?". The user presses Enter for Yes. The save is refused, either with "Date Error" for an impossible date or "Instrument Number?" for a missing number, and the user presses Enter again to close that message. After this, the page should still be P 1. The focus should stay in the box the refusal pointed to, and whatever the user types next should land in that box. A keystroke that closes one of these boxes must not carry on into the window and move the focus or change the page. Nothing currently checks this page-change path, so a slip here would go unnoticed.

The existing test EnterThatClosesASaveRefusalLeavesTheFocusInTheMissingBox covers a save refusal closed by Enter. A refusal reached through a page change has more steps. The cmbPage list is dropped and an entry is only highlighted. Enter both chooses it and opens "Save?". That box is answered by Enter. Then a second box, the refusal, is also closed by Enter. Each of those Enters has a rest of the keystroke that could reach whatever has focus once the box is gone. That could be the page list, which might then move the page on, or the window, which might move the focus off the box the refusal chose.

I want a test that drives this with real input. That means the answers are given by keys through seam::queueAnswerByKey, not by plain scripted answers, so the key events actually pass through the boxes. I will drop the list as a user does: a click, and F4 if the click does not open it. I will assert that the list is visible before pressing Down and Enter.

The test is table-driven over two refusals. In the first, an instrument "A1" exists and the date 31/02/2026 gives "Date Error" with the focus on txtDate_1. In the second, the window opens with no number, which gives "Instrument Number?" with the focus on txtInstNum. Both cases type the bad date, Tab, and type 4 into the first reading cell. The test pins down these outcomes:
- exactly two boxes were shown, "Save?" first and then the refusal;
- the page is still "P 1";
- realinput::focusedName is the refusal's box;
- Ctrl+A followed by typing 28/02/2026 replaces that box's text, which proves keystrokes reach it;
- txt1 on row 1 still reads "4.0000", so the entered reading survived the refused change.

Between cases I clear the shown boxes, drop the window, and delete from Instruments and InstrumentSave. This stops the A1 record or a partial save from leaking into the second case. If the test shows the keystroke escaping, I will have to look at how the window handles the key once a modal box closes. I will not guess at that fix before I see it fail.